Saving a settings backup first copies the settings file to a fixed name beside it, the backup's name plus ".new". If the operator already keeps a file under that name, it is silently overwritten. The backup should be made without replacing any existing file in the settings folder, and it should leave no stray copy behind whether it succeeds or fails.

Right now `copyRegularFile` opens the target with O_CREAT | O_TRUNC at whatever path the caller gives. `SAVE_BACKUP` passes `base + ".new"`, so any file already at that path is truncated and lost. The real fault is that the caller picks a fixed name in a folder it does not own. I would rather have the copy pick a name nobody holds. The temporary-name logic already lives in `replaceFile` (mkostemp on ".orla-XXXXXX" beside the target). I am moving it into a shared helper, `createTemporaryFile`, so both uses share one exclusive-create path. The System interface's `copyFile` becomes `copyAside(from, folder)` and returns the new path, or an empty string on failure. The fake system's override has to follow.

mkostemp creates the file with mode 0600. The copy should still carry the source's permissions, so I apply `in.permissions()` masked by the current umask with fchmod. I read the umask by setting it and restoring it. If the read loop or the close fails, I unlink the temp file and return empty, so nothing is left aside. The backup rename then moves the temp file onto the base name, and this copy never replaces any existing file. A test should write a file named "orlasetup.old.new", save a backup, and check that it survives unchanged and that the folder then holds only the ini, the .old and that file. A failed save, after the settings file is removed, should leave no file behind.